The Linux secret store replaces a kept item's secret over its own encrypted transfer with the Secret Service. That means a second encryption path to maintain, plus a libsecret fallback for services that agree no session with it. It should simply replace the secret in one libsecret call. Refused or failed writes must still drop the kept item so the next write goes the full way. Test and benchmark comments should match.

Right now replaceSecret asks m_transfer.setSecret with the item's D-Bus object path. If the result is Replaced it succeeds. Refused means failure. NoSession falls back to replaceThroughLibsecret, which wraps secret_item_set_secret in awaitCall. After that it drains the item's change signals on the store's context, and on failure it calls forget(key). The own transfer buys little: the journal figures are only the keyring's for comparing runs, and what ships is DPAPI. It also means keeping a second session and cipher path alive, with its block padding, beside libsecret's own. So I drop SecretTransfer and the member, the include and the helper from the header, and put the libsecret call directly into replaceSecret. That call builds a text/plain SecretValue, awaits the call and finishes it. I normalise the gboolean to bool, free any GError, and on failure forget the key.

I'm dropping the explicit drain() too. It probably existed for the signals the direct D-Bus call queued; I still need to check that the awaitCall path leaves nothing pending. The class comment changes to say the write is one call through libsecret. The round-trip test keeps checking lengths around a cipher block's edge plus a journal-sized secret, since libsecret still pads. The changed-elsewhere test should still see the full-way rewrite.